Floating tool windows ignore changes to ShowCaption, Resizable and FloatingMode made while they are already floating. The caption, sizing frame and topmost behaviour only update after something else forces a recalculation. Setting any of these at runtime should take effect at once. Separately, when a bar is dragged against the edge of the work area, its outline stops but the mouse pointer keeps moving, so pointer and outline drift apart.

ShowCaption, Resizable and FloatingMode are public fields, so assigning one runs no code. A floating bar keeps its old non-client sizes, window style and owner/topmost state. I am turning each into a getter with a setter over a private field. SetShowCaption recalculates the non-client sizes. SetResizable recreates the window so WS_THICKFRAME is applied. SetFloatingMode re-runs ShowingChanged. In this file, FloatingWindowSize and BeginSizing read ShowCaption for the caption height, so they have to change. I read FShowCaption directly, as the class's other internal code does, rather than calling the accessor. Callers that assign the field, such as the menu bar setup and its test, move to SetShowCaption(false).

In BeginMoving, the move handler clamps the cursor point to the work area, inset by a margin of border.X + 4, and places the outline at the clamped point. The real pointer is never clamped, so it can travel well past the edge while the outline sits still. When the user drags back, the outline does not follow until the pointer returns, which feels broken. I want the pointer held where the outline is. I call SetCursorPos only when the clamped point differs from the cursor, so ordinary moves cause no extra cursor repositioning. A test should check that setting ShowCaption on a floating bar changes its non-client height straight away, and that Resizable toggles the thick frame.